When the disk fills up after a database is already open, a later write can fail in two ways: the program creating a table the first time it is used, or adding a record. The user should then be told that the disk is full. At the moment the message can read as if another workstation holds a lock, or it gives SQLite's English text ("database or disk is full (13)") instead of the program's own wording. The reason should be stated plainly as "No queda espacio en el disco", so users know to free space rather than wait for a lock.

For a full disk, the description the program reports today is SQLite's own text. The table-manager test pins it as "database or disk is full (13)", with error code DriverError. I want the program's words there instead, keeping the code in parentheses: "No queda espacio en el disco (13)". That means updating the translation of SQLite's full result, and updating that test's expected reason with it. Writes that come after the open worry me more. It is probably here that a failure gets classified as busy or locked and reported as FileLocked. I need to check which SQLite results the open-time and write-time paths map to a lock, so that only true contention does.

Testing this needs a disk that has room to open the database and then runs out. The existing FolderLimit mounts a tmpfs fixed at "size=4k". That is likely too small even for the first open. So I'm giving it an optional size argument that still defaults to 4k, which leaves its current callers alone, and the new test passes "size=512k". Mounting only works as root. The test therefore skips when the limit isn't active or geteuid is not 0.

The test opens the database with the plain and the sealed file, opens the people table, then fills the rest of the folder with a filler file written in 4096-byte blocks until the write fails. Two cases follow. One is opening the secrets table, which must store its table at first use. The other is clearing the people record, setting a code and name, and calling add. For each case, the call must return nonzero, errorCode must not be FileLocked, and errorDescription must contain the Spanish full-disk text.